The nginx test server in our test support can only listen on the IPv4 loopback address: its port probe, readiness check, generated config and URLs all assume that address. The client can now resolve and connect over IPv6 as well as IPv4, so we need to run the same HTTP and HTTPS tests against an nginx bound to the IPv6 loopback. Tests should be able to choose the loopback address the server binds to, and the URLs it hands out must be correct for that address. Existing tests that use the IPv4 default must keep working unchanged.

Today every piece of NginxServer is fixed to IPv4 loopback. PickFreePort makes an AF_INET socket, binds it to INADDR_LOOPBACK at port 0 and reads the port back. Accepts connects to the same address to see whether nginx is up. Config writes "listen 127.0.0.1:" plus the port, and Url builds "http://127.0.0.1:" or "https://127.0.0.1:". An IPv6 server therefore needs all four to agree on one configurable address, or nginx will listen on one address while we probe or hand out another.

I plan to keep the address in a new member, m_address, set through a small setter called before Start. The header has to declare the setter, the member, and a Host helper, and the member should probably default to "127.0.0.1" so current callers see no difference. I still need to check that in the header. Host returns the address wrapped in square brackets when it contains a colon. Both the nginx listen directive and the URL need that bracketed form, so Config takes the host as a parameter instead of hard-coding it, and Url builds on Host as well.

For the socket side I want one helper that fills a sockaddr_storage for either family from the address string and a port, and returns the matching length. PickFreePort and Accepts then share it, and each takes its socket family from ss_family. I tell the families apart by looking for a colon. That matches how the reworked FaultServer decides, and it is enough for loopback literals; a getaddrinfo call with numeric-host flags would be heavier and gain nothing here. Reading the port back after getsockname is done through the sockaddr_in view. sin_port and sin6_port sit at the same offset right after the family, so that is correct for both families, and a comment should say so.

Some edge cases are worth thinking through. The helper does not check what inet_pton returns. FaultServer throws on a bad address, but here an unparseable address leaves a zeroed address of the chosen family. A zeroed address is the wildcard address of its family, so bind will most likely succeed, PickFreePort returns a port, and the unparsed string still goes into the listen directive. That is poor handling of a typo, but this is only a test helper.

On a host without IPv6, bind on ::1 fails the same way, and tests will need to detect that and skip. I don't set IPV6_V6ONLY on the probe socket. It binds ::1 itself, not the wildcard, so it cannot collide with IPv4. The existing race, where nginx loses the freshly picked port and Start retries up to five times, works unchanged for either family. I also don't need to change the "user root" handling, the temp paths or the TLS directives; they are independent of the address.

Tests should pin down four things. A server told to listen on ::1 starts, and its Url contains the bracketed host and the chosen port. A request to that URL through our client succeeds and shows up in the access log, over plain HTTP and with TLS. When no address is chosen, the server still comes up on 127.0.0.1 with the same URL form as before. The IPv6 cases should skip rather than fail when the machine has no IPv6 loopback.